A few rough edges in the main signal view need fixing. If the window buffer cannot be grown to the full window size, the window copy should still stay inside that buffer. A click on the horizontal bar's track right next to an arrow button moves the bar a page, but the window should stay where it was. The Y zoom keeps its own copy of the cursor-snapping rule, which can drift from the main view's rule; it should use the same one. Creating the two bars should do the same thing either way, with the shared setup written only once.

PrepareWindow works out the sample count n from WindowCount and calls EnsureWindowCapacity with n − 1. It then records n in gWindowCache and decides whether the window needs an envelope, and the copy follows from there. Nothing checks that MasSignalOkno actually ended up holding n samples. If the growth falls short, for example because allocation fails, the copy runs past the buffer. I will make n mutable and, after the capacity call, clamp it to MasSignalOkno.size(). That way the cache, the envelope decision and the copy all use the count that really fits. A side effect I want: the cache stores the clamped n, so the next call with the full count will not match it and will try to grow the buffer again, instead of keeping a short window for good. When the clamp leaves n at 0, the existing early return covers it.

In ScrollTrackClick, when view::TrackClickPosition finds no position, the code just returns. That happens for a click next to an arrow button. By then the bar control has already moved its value by a page, so the bar no longer agrees with the window. I will put the bar back to HPosPrev with HorizBarValue before returning. HPosPrev is probably the value the bar had before the click. The comment says a redraw happens at the release, so restoring the value should leave the window unchanged, but I still need to check that the release path really redraws from the bar value. Calling RedrawFromScroll at this point would be the wrong fix: it would move the view by a page the user did not ask for.

The zoom code has its own SnapCursors, which duplicates SnapGraphCursors here but checks KursorMode == 0 inside. I will move SnapGraphCursors out of the anonymous namespace, declare it in the shared header with a note that it is for free cursors, and delete the zoom copy. At the zoom call site I will check KursorMode == 0 before calling it. The two versions do not look identical. The zoom copy clamped x to 0..DateSignal.T and y to MinY..MaxY before setting the cursor, while SnapGraphCursors keeps the cursors "inside the shown range". I need to read its body to confirm it behaves acceptably after a Y zoom, because that is when MinY and MaxY have just changed. To move the function, I will close the anonymous namespace before it and drop the closing brace that came after it.

CreateMainScrollBars repeats the same create-and-configure block for each bar. The only differences are the position, the orientation, the size attribute (width or height), the callback, the length and the maximum. I will put that block in a small helper in an anonymous namespace that returns the bar handle, or 0 when ScrollBar_Create fails. The old code also set the handle to 0 on failure, so HScrollBar and VScrollBar behave exactly as before. I will also remove the old step-number comments ("Step 2", "step 4", "Step 7", "steps 16 and 17"). They refer to a sequence that is documented nowhere, and the comments make sense without them.

Callers of the header now see SnapGraphCursors, so I will search for any other local cursor-snapping code that should call it instead.

For tests, I want four things checked. First, when the window buffer stays smaller than WindowCount, PrepareWindow writes nothing past MasSignalOkno.size(), and a later call grows the buffer and fills the full count. Second, a track click for which TrackClickPosition gives nothing leaves the bar at HPosPrev and the window start unchanged. Third, a Y zoom with free cursors leaves them on sample positions inside the shown range, and a Y zoom with KursorMode other than 0 leaves them where they were. Fourth, both bars still come out with their length, maximum, value 0 and grey colour.